Dense scripts can have a working-copy line for every few dozen bytes, so the size of each line record adds up in memory and cache traffic. Right now a line is bigger than it needs to be. It should fit in 32 bytes, half a cache line, and the build should fail if that stops being true. Conversion results and store bookkeeping must not change.

`Line` now holds a whole `StoredText` (the view plus the store's room and slot) and then a `uint64_t` keyword mask and a one-byte `LineEnd`. The room and slot are probably laid out with their own padding inside `StoredText`, and the trailing byte for the end adds more, so the record goes past 32 bytes. I could shrink `StoredText` itself, but `LineStore` uses it elsewhere and I don't want to touch the store's interface. Instead I'll flatten the fields into `Line`: the `string_view`, the keywords, a `uint32_t` slot, a `uint16_t` room, and the end. The slot, room and end then share one word, for 32 bytes in total. Private `stored()` and `setStored()` rebuild and split a `StoredText` at the boundary, so `Converter` still hands the store the type it expects.

Narrowing is the main risk. A static_assert that `LineStore::kShortBytes` fits in `UINT16_MAX` covers the room, assuming room never exceeds that bound, which I should confirm in the store. I still need to check the slot's declared type and whether slot counts could pass 32 bits. Every direct use of `stored_` must move to the new members or accessors: `text()`, `splitIntoLines`, `makeLine`, `setLine` and `dropLine`. I'll add `sizeof(Line) <= 32` as a static_assert next to the converter code. Tests should check that a line built or rewritten through the store keeps its text, and that dropping or replacing it hands back the same room and slot, including a room close to `kShortBytes`.